Asking the simulator for any AVR part today yields no chip, because the AVR family's creation hook is still a placeholder. Nothing can stand in for an AVR target, so programmer code for these parts cannot be exercised without real hardware. It should create a working simulated chip for every AVR in the catalogue, looked up by its upper-case name, and that chip should behave like the datasheets' serial programming interface. That covers enable, signature, Flash and EEPROM reads and writes, chip erase, fuses and lock bits, self-timed busy periods, and the differing config layouts of old and modern parts. Its memory and configuration should also survive save and reload.

Right now CreateAvrChip ignores its argument and returns nullptr, with a comment saying the family's model has not landed. Any caller that asks for an AVR gets nothing back, so no test or tool can drive the programmer against one. The TargetChip interface already defines what a chip must do: take line changes with a timestamp through SetLines, report MISO through DataOut, and save and load its state. The AVR model has to fill in those four.

I want one AvrChip class driven by a per-part facts record rather than a class per chip. The parts differ mostly in data: signature, sizes, page size (zero means byte mode), fuse defaults and masks, calibration bytes, and whether programming enable echoes. The real behavioural split is how config bits are read and written. Old AT90S parts only write lock bits; CombinedStatus parts pack lock and fuse into one 0x58 read; FuseInByte2 and Tiny12 each have their own fuse write; Modern parts have separate low, high and extended fuses. An enum with a switch in ReadAnswerFor and ExecuteAc covers these cases without spreading inheritance over dozens of parts. CreateAvrChip then just looks up the facts and returns nullptr for a name that is not an AVR.

The line handling follows the datasheet. /RESET low while connected enters programming mode and clears volatile state, including the page buffer. Bits are latched on rising SCK and shifted out on the falling edge. After each byte the output register gets the byte just received, or the read answer at byte index 2 when enabled. That reproduces the 0x53 echo the host uses to confirm sync. The exception is the AT90S1200, which answers 0xFF before enable. Before enable, only 0xAC 0x53 is obeyed. With reset released, DataOut reads high because MISO is then a pulled-up port pin.

Several edge cases need care. Self-timed writes set a busy window. A Flash or EEPROM read during it returns 0xFF, and during an erase every kind counts as busy, which gives the host something real to poll. Byte writes, page commits, EEPROM writes and chip erase are ignored while busy. Flash programming only clears bits, so a write without an erase shows up in a verify. Lock bits can only be programmed, and only chip erase sets them back to 0xFF. Chip erase keeps EEPROM when the part's EESAVE bit is programmed. When both lock bits are programmed, Flash and EEPROM reads return nothing, so the host sees the echo instead of data. When LB1 alone is programmed, writes are blocked, and on Modern parts fuse writes are too. The SPIEN bits are held fixed in fuse writes. Two fault hooks on Faults let tests inject trouble: a clock phase shorter than MinPhaseNs latches the inverted bit, and a StuckAddress byte never programs.

The state file has a tag and part name, then hex lines for Flash and EEPROM with their sizes, then a config line. LoadState checks the tag, the name, each size and every hex digit before it touches any member. A mismatched or truncated file therefore leaves the chip unchanged and returns false.

A header has to declare the facts record, the config-style enum, FindAvrFacts and the class. The facts table itself has to be filled in from the datasheets. Tests should pin down the enable echo, the AT90S1200's silence, the signature read, a page load and commit followed by readback, and 0xFF while busy. They should also check that a Flash write without an erase ANDs into the existing data, that the lock bits gate reads and writes, that EESAVE is honoured, that each config style reads and writes its fuses, that both fault hooks work, and that a state round trip restores everything while a wrong name is rejected.